When the CLI serves its HLS output, it currently serves the whole parent directory of the output folder. That exposes siblings that have nothing to do with the job. The server should serve only the output folder, under its own name, so the playlist URLs still resolve. The startup message should say where the folder lives and that a player page is at /. When run in a terminal, it should also print something a phone camera can scan to open the playlist.

Today main sets serve_options.root to folder.parent_path(), so everything next to the output folder is reachable. The startup line prints the root and host:port, and then the playlist URL built by playlist_url(opt, folder.filename()). The server now takes the output folder itself as ROOT and mounts it at /NAME/, with the player page at /. So I point root at folder.string(). The playlist URL keeps the same /NAME/... shape, so playlist_url does not change. The message gains the mount path from server->folder_path() and notes "player page at /". Because the URL is now used twice, I compute it once.

For phones I print a terminal QR code of the playlist URL to stderr. The QR helper lives in the serve library. I print it only when isatty(STDERR_FILENO) is true, so redirected logs do not fill up with block characters. This probably needs <unistd.h> in this file, so I should check the includes. With port 0, opt.port is set from server->port() before the URL is built, so the QR carries the real port. Tests should pin that a sibling of the folder is not served and that the playlist URL resolves under /NAME/.